The file of helpers the subcommands share still carries three text utilities: a quoting routine that escapes backslashes, double quotes and control bytes, and a pair of byte-wise string widen/narrow conversions. Nothing appears to call them any more, and the header comment still lists "text" as a shared concern. The dead code and its now-pointless include should go, so the file only holds what the subcommands really share.

The shared file provides scene options, FrameRateValidator, ExecutableFolder, and three text helpers. Quote wraps a string in double quotes, backslash-escapes backslash and quote, and writes control bytes below 0x20 and 0x7F as \xNN through snprintf. Widen and Narrow map each byte to a wchar_t and back, masking with 0xFF. These conversions only work for Latin-1-style bytes, so nothing new should be built on them. As far as I can tell the callers are gone, so I am deleting all three rather than keeping them around. Once Quote goes, snprintf is the only reason for <cstdio> here, so that include goes too. I also rewrite the opening comment to name what remains: scene options, the frame-rate check and the executable's folder.

Before deleting, I need to grep the whole project for Quote, Widen and Narrow. Their declarations probably live in Subcommands.h or RunArguments.h, and those need a look so no stale prototype is left behind. Any leftover caller would fail at link time, not quietly. In the same pass I am dropping an unused <cmath> from another source file. I am also adding braces to the single-statement if/else bodies in the BakeSafety test, without changing what it checks. No behaviour changes, so no new test is needed. The existing run tests only have to build and pass as before, with exit codes, error text and the cache file size unchanged.